The index metadata file records the language map, the not-function setting, the file source (list or walk) and the next id. It does not record whether the index was built with the modern or the classic scanner. A later run therefore cannot tell which scanner built an existing index. That lets an index built one way be reused or extended the other way. The scanner mode should be stored in the metadata and read back.

Right now store_meta_write puts a fixed set of text lines into the file: "vex-index 1", langmap, notfunction, source and next-id. store_meta_read compares each line against known strings, such as "source list"/"source walk" and the "next-id " prefix, and fills store_meta. A line it does not recognise is probably ignored. I want a "scan modern" or "scan classic" line that sets and restores meta->modern, handled the same way as the boolean for source. I add it as the last line of the written file, after next-id. I keep the existing "vex-index 1" header, since an older reader should just skip the new line and old files still load.

Edge cases: an old file has no scan line, so meta->modern keeps whatever default the store_meta struct gives it. I still need to confirm that default is the right behaviour for legacy indexes. The struct probably needs a `modern` member, and whatever fills store_meta and compares it against the current run needs a look, so that a mismatch is detected. A test should write metadata with each mode, read it back, and check that `modern` round-trips. It should also read a file with no scan line.